A new profile's ident server answers with the placeholder user "USER" and system "WIN32". That is wrong on a Unix desktop and says nothing about who is logged in. A fresh profile should answer with the person's own login name and "UNIX". The settings dialog should show those same values as its defaults.

Right now TIdentSettings hard-codes User = "USER" and System = "WIN32". TIdentSettings::Read repeats those literals as its fallbacks. The settings dialog's Ident page carries its own copies too ("USER", "WIN32", false, 113). Three places hold the same defaults, so they can drift apart. I'll have the struct's member initialisers be the single source. User comes from DefaultUserName(), which probably wraps the platform login lookup, so I need settings/Settings.h in the header. System becomes "UNIX". Read then falls back to the freshly constructed struct's fields, and the dialog builds its Ident fields from a default-constructed TIdentSettings. Copying the new literals into each place would just keep the drift risk.

The "Main/Email" default in the dialog should also use DefaultUserName(), so the ident name and the connection user name agree. The ident test's expected reply becomes ":USERID:UNIX:tester". The dialog test should script a login like "kim" and check that both Main/Email and Ident/User show it, with Ident/System showing "UNIX".